Several commands are missing from the main window. The Tools menu needs an "Upper Toolbar" toggle, ticked by default, and the Window menu needs "Roll Up" and "Roll Down". The Image menu needs "Enlarge canvas", and the Help menu needs "Help Text" and "About". The thin button at the tool bar's left should size the window to 640 x 480. The "Add ons" tab should also get a film viewer that lists the user manual's .avi films and steps through them frame by frame, so users can follow the manual's films.

Today the main form builds the Image, Window, Tools and Help menus without these items. Panel3's buttons sit at fixed left-to-right positions, and nothing lets the user hide that bar or roll the window up. The form class needs the new menu items and the thin SpeedButton58 declared as members, plus one click handler for each. Each group also needs a wire function, and the constructor calls wireCommands and wireFilmViewer after wireText. The creation code in createControls does not place the items yet either, so it has to place them while the header catches up.

I am splitting the work into two units, Pbook_commands.cpp and Pbook_filmview.cpp, to match the existing pattern of one wire function per unit. Hiding and showing the upper bar, or resizing the window, leaves the fixed button positions wrong. So I want arrangeToolBar to set the buttons in rows that fit the bar, keeping their order of use. The film viewer needs a silent TQuillAVIPlay that plays once, the play, pause, rewind and stop buttons, and a "Frame: " label. It also needs a hidden TSpinEdit as the frame counter, counted from 1, and a TFileListBox filtered to "*.avi" in "User manual". A note label covers the case where the film pack is absent.

PageControl1Change is leaving the zoom unit along with its Soundfrm dependency. The tab-change behaviour it carried still needs a home, probably somewhere that also knows about the film viewer, and I need to check that. Tests should pin down several things. Toolbar3 starts ticked and toggles the bar. SpeedButton58 yields 640 x 480. Rewind brings the counter back to 1 and the label reads "Frame: 1". Double-clicking a listed film loads it, and a missing film pack shows the note instead of failing.